Converting a JPEG or Netpbm file to PNG never goes through the streaming path today. IEStreamConvert returns false for any PNG output, so the caller loads the whole picture into memory before saving it. PNG is a common target, and large JPEG-to-PNG conversions should be able to hold only a band of rows, the same way JPEG and Netpbm targets already do. The result must match a full load-and-save, including mirrored JPEGs. Reading PNG should still fall back to the whole picture.

At the moment RowFormatOf knows only JPEG and PNM, and IEStreamConvert gives up when either side maps to None. That means a PNG output always reports false and writes nothing. The existing test pins this down by expecting a plain JPEG converted to out.png to return false. I plan to add a PNG row sink beside the JPEG and PNM sinks. It uses libpng's write struct and takes the same 8-bit grey or RGB layout, with no interlace and zlib level 3, so that its bytes match what the PNG writer produces for a picture without alpha. I still need to check that the full PngCodec save really uses those settings, because the tests compare against a whole-picture round trip. libpng reports errors through longjmp. I'll keep a setjmp in each of Start, Write and Finish and turn the error into IEThrowFileError with the captured message. The file is closed through IECloseWritten, so a failure leaves Out unchanged.

Reading PNG stays whole-picture, since interlacing, palettes and transparency don't suit a row source. The early return in IEStreamConvert has to refuse PNG on the input side only. For the tests I'll add parameterised cases for JPEG, mirrored JPEG (orientation 2) and PGM into .png. The negative test needs a new unsupported target, so .bmp takes the place of .png. The PNG-input case should keep returning false. The header comment should list PNG among the outputs.